Closing any handle to a simulated USB device currently behaves as if the writer's handle went away. The device resets and ends its session, even when only a read-only handle was closed. Closing a reader's handle should leave the writer's session alone, as a real still-image or printer driver does. Code driving the device also has no way to ask it for its bulk packet size. That size decides how IN transfers are split up and when a zero-length packet ends one.

Right now `DeviceEndpoint::Close()` takes no arguments. `DevicePipe`'s destructor calls it the same way whatever rights the handle was opened with. `SimCamera::Close` then always clears `m_open` and drops whatever is still queued for the host, so a second, read-only handle can end the session the writer holds. `Open` already gets the CreateFileW rights. The simplest symmetric fix is to pass those same rights to `Close(DWORD access)`. That leaves the decision about what a close means to the endpoint. The other option is for `DevicePipe` to skip `Close` for readers, but that would hide the close from endpoints that count every handle, such as the test fakes that count `closes`. So `DevicePipe` will keep its access from construction and hand it back when it closes. `SimCamera` returns early when the write bit is absent.

I'm also adding a virtual `MaxPacketSize()` to the interface, with a default of 512, and `SimCamera` overrides it with `m_config.packetSize`. I'll update the header comment to name the stalled and gone error codes. Every fake endpoint and every caller of `Close` has to be updated. Tests should check three things: that the pipe passes the open's access to `Close`, that a reader's close keeps the `SessionId` while the writer's close ends it, and that `MaxPacketSize` reports the configured 64.